When dbt_cache is off on dbt 1.5 or later, every run gets dbt's lazy relation cache. Under that setting, dbt lists a schema only when a thread first asks for it. Commands that replace relations can then fail with a cache inconsistency. This happens when one thread renames `x__dbt_tmp` to `x` while another thread is listing the same schema: the listing thread caches the new name first. Sub-commands that create or replace relations (run, build, seed, snapshot, clone, retry) should fill the cache for the selected nodes' schemas up front, as all commands did before 1.5. Other sub-commands can stay lazy.

Today generate_run_dbt_command appends a single flag when dbt_cache is falsy. It uses "--no-populate-cache" on dbt 1.5 and later, and "--cache-selected-only" on earlier versions. The choice depends only on the version and never on which sub-command is running. Before 1.5 that is harmless, because every sub-command fills the selected schemas' cache before doing any work. From 1.5 on, though, "--no-populate-cache" makes dbt list a schema lazily, when a thread first needs it. Take a model that is replaced by renaming `x__dbt_tmp` to `x`. If another thread lists that schema mid-rename, it caches `x` before the renaming thread records the rename, and the renaming thread then stops with a cache inconsistency. That is a real failure mode for parallel runs of run, build, seed, snapshot, clone and retry.

My fix is to choose the flag from the sub-command. Sub-commands that write relations get "--cache-selected-only" on every dbt version. The rest keep "--no-populate-cache" on 1.5+, so read-only commands such as ls or compile don't pay for an up-front listing. On older dbt the flag stays "--cache-selected-only" in every case. I'll move the decision into a small helper, limited_cache_flag, so that the argument-building line stays one expression. The set of writing sub-commands belongs next to defer_eligible and not_target_eligible in the commands unit, as writes_relations. It compares the word against the six names and returns false for anything else, including None.

The hard part is finding the sub-command. The `first` variable already used for deferral is just the first word, but a 1.5+ command line can start with top-level group options like `--debug`, `--log-level=debug` or `--log-level debug`. In the last form, the value is a separate word that must be skipped too. I don't want to hard-code dbt's option table. The click group is available as dbt.cli.main's `cli`, and its `params` give each option's `opts`, `secondary_opts`, `is_flag`, `count` and `nargs`. Options that are flags or counts take no value. For every other option, I map each name to its nargs and skip that many words after it. The `=` form is a single word, so it isn't in the map and is skipped as one option word. The first word that isn't a string starting with "-" is the sub-command. If every word is an option or a value, I return None, which counts as not writing, so such a line stays lazy. That seems acceptable because dbt would reject it anyway.

Importing dbt.cli.main costs something, so I only build the option map once the first word turns out to be an option. Plain lines like "run --select x" never touch it. The import, and the checks for dbtRunner and dbtRunnerResult, already sit inline in dbt_runner, wrapped in an error translation to "dbt 1.5 runner not installed". I'll lift that into dbt_cli_main so both callers share the same import and the same failure message, and dbt_runner just takes `.attr("dbtRunner")` from it. On pre-1.5 dbt the sub-command is never parsed, because the helper returns early when dbt1_5 is false. That keeps the import off the older path entirely.

Edge cases I have to handle. Non-string words must be returned as the sub-command rather than crashing on startswith. A value-taking option at the very end of the list just ends the loop, since the index jumps past the length. Flags that have secondary names (`--no-...`) fall under the is_flag check, so they never consume a value.

Tests should pin down the following. With dbt_cache off on 1.5+, "run", "build", "seed", "snapshot", "clone" and "retry" produce "--cache-selected-only", while "ls" or "compile" produce "--no-populate-cache". A leading `--log-level debug run` is resolved to run, and so is `--log-level=debug run`, while `--debug ls` stays lazy. Pre-1.5 always gets "--cache-selected-only". dbt_cache on adds neither flag. dbt_runner still raises the same exception text when the runner is missing.